Several ways another program or a crash can meet a calibration save are still untested or unhandled. These include a point edited at the same pixel both here and elsewhere, a file rewritten into garbage, an empty or long-named lock, an in-place rewrite killed halfway, and two same-named maps whose saves fail in the same second. Each should end with the window's points on disk and the other side's data kept in a copy the user is told about. A cut-off rewrite should be finished on the next start. Recovery copies must never overwrite each other.

The window tests cover another writer adding points, removing the file, a lock held by a live process, a stale lock naming a dead process, and a very long bitmap name. They build the lock path by appending ".lock" to the calibration path. They check only the first message box for the "is open in another Carteva window" text. The fault test expects only the bitmap, the calibration file and possibly the lock to remain, so a file-size-limit failure leaves no trace of the file as first read. None of that reaches the cases I now want the store and keeper to handle. Those cases are a pixel changed on both sides, a file left unreadable by someone else, an empty lock, a stale lock whose name is long, a rewrite in place cut off by a kill, and recovery copies whose names could collide.

For the merge cases I extend anotherWriterLosesNoPoints with "conflict" and "broken" rows. Before start, the file holds one point at pixel 1 x 2. For "conflict", the window's list has that pixel with one geographic value and the other writer saves it with a different one. For "broken", the other writer leaves eight plus forty bytes of 'g'. After saving, the file must equal the window's list, and exactly one box must appear. It starts with the file name and contains either "Changed in both places, this window's version kept: 1 x 2." followed by where the other versions went, or "That file was kept unchanged in". I cut the named path out of the text and check two things: it lies under the fixture's data home, and it holds the other side's exact bytes.

Lock naming can no longer be a plain suffix. With a name near the file-system limit, ".lock" would not fit, so the test asks CalibrationStore::LockFileName for the name instead of guessing it. The new "long stale lock" row uses a 245-character stem, distinct from the 251 of "long name". It checks that a stale lock under such a name is still taken over. An empty lock file should be taken over too, silently. Start may now show other boxes, so I look for the lock text with std::any_of across all messages rather than at index 0. I keep the closing check that no lock remains unless another process holds it.

In the fault test, a file-size-limit failure happens after the write was allowed to change points. It should therefore leave a map.cali.bak holding the old bytes. The comment records the distinction: a read-only file is refused earlier and gets no backup, so only FileSizeLimit inserts the .bak into the expected listing.

For the journal, RewriteInPlace now writes the new bytes to a side file before overwriting. If a kill strikes after that, the next start must finish the job. The test plants a calibration whose bytes 8 to 11 differ from the intended new content. It begins a journal through RewriteJournal::Begin with plain FileOps and the new bytes, and expects the result to be Written. It then expects a warning naming map.cali and a side file ending in map.cali.rewrite. After start there must be no box, the one intended point must be loaded, the file must equal the new bytes, and the side file must be gone.

Last, recovery copies. Two folders each hold a map.cali, and both saves fail within a second. If names came from the base name and the time alone, one copy would clobber the other. The test writes through two RecoveryCopy objects and checks that the paths differ and that each holds its own points. It then writes again through the first object and checks two more things: the path returned is the same, and the second copy is untouched.